If I ask for a firmware download and then pick a local firmware file while that download is still in progress, the downloaded image replaces my file once it arrives. A file I choose later should stay chosen, and the late download should not overwrite it. Otherwise I end up flashing firmware I did not pick.

Today offerLocalFile adopts the bytes as ImageSource::LocalFile, records the path and emits imageAdopted, but it leaves the flow's phase alone. If fetchFirmware was called first, currentPhase is still Phase::Fetching. When sigFilesDownloaded fires, the download handling probably keys off that phase and adopts the downloaded image over the local one. I could have the download handler compare image sources instead, but the phase already expresses whether a download is still wanted. So the simplest fix is for offerLocalFile to drop out of Fetching back to Idle after a successful adopt. I reset only when the phase is Fetching, so other phases are untouched. I still need to check that the download handler really ignores results outside Fetching and that nothing else depends on that phase.

The test should slow the service with "--slow" so the local file is chosen while the fetch is pending. It sets recover so no controller is needed, then waits for sigFilesDownloaded. It should then assert that the source is still LocalFile and the version is the local 2.0.0, not the downloaded 3.0.0.